Japanese display strings are scattered across the code. In this file the general-tolerance class names (精級, 中級, 粗級, 極粗級) are hard-coded, and the dialog templates, finder messages and callout parser carry their own copies. Gather the Japanese text in one place, so it stays consistent and can be reviewed or translated later.

In this file, GeneralClassName indexes a local constexpr array, kGeneralClassNames, that holds four class-name strings. The dialog templates repeat "精級" literally as the starting label for the hole and shaft class labels. The same word therefore lives in several places, and they can drift apart. Other files need the same centralising: the finder model's messages and marks, and the diameter signs in the callout parser. So I'm moving all of these into a shared Japanese text header in the ja namespace.

Here I drop the local array and have GeneralClassName read ja::kGeneralClassNames. I keep the per-file constant count and add a static_assert that the shared array's size equals kGeneralClassCount, so a mismatch fails at compile time rather than as an out-of-range index. The assert belongs here because the shared header should not need to know the general table's count. The lookup itself is otherwise unchanged. A test should check that each index from 0 to 3 still returns the same four names in order.